Two things about the unsaved mark on a microphone reading need fixing. The window title today reads like "microphone 2006-03-05 - Zendrik *", with the star after the program's name. It should end in the program's name, as in "microphone 2006-03-05 * — Zendrik", so the window system does not add the name a second time. Also, if the user answers No to "save the reading?" and then aborts the new reading or cancels the open dialog, the old reading loses its mark even though it is still on screen and unsaved. It should stay marked until something actually replaces it.

Right now `CReportView::SetModified` writes the window title itself, as `kProductTitle` plus " *", and emits `modifiedChanged`. `WindowTitle` builds "source - Zendrik" and then appends " *". So the star ends up after the program name. In `SaveModified`, the No answer calls `SetModified(false)` straight away, before anything new has been read. That early call is the cause of the lost mark. If the microphone reading is then aborted, the earlier reading is still on screen but no longer counts as unsaved.

I want the mark to last until a file or a new reading really replaces what is shown. So the No branch should just return true and leave the flag alone. The flag gets cleared where a file is actually read: opening through the dialog and `OpenDataFile` will both go through one helper that clears the mark and then shows the report. I could instead clear the mark on No and restore it when the user aborts or cancels. I'm rejecting that because every cancel path would have to remember to put the mark back. Along the same lines, the file-drop handler has to call `SaveModified` first, like the other ways of opening a file, or a drop would silently throw away an unsaved reading.

The title should come from one place only. `SetModified` just emits the signal, and `WindowSource` rebuilds the title. `WindowTitle` puts the star right after the source and joins the source to "Zendrik" with an em dash, so the program name comes last. One edge case is a reading with no date. "microphone " plus an empty date leaves a trailing space, so the source gets trimmed, giving "microphone * — Zendrik". With no source and no mark, the title is just "Zendrik".

In these tests, the title checks change to end in " * — Zendrik". The aborted-reading test should run twice, once clean and once with the view already marked modified, with the prompts scripted to answer No. In both runs it should check these things:
- the save question was asked only in the unsaved run;
- the title is the same before and after the aborted reading ("Zendrik" in the clean run, "microphone * — Zendrik" in the unsaved run);
- `IsModified` still equals its starting state;
- no bytes were taken in.

Other tests probably need the new title format too. They should also cover a cancelled open dialog that keeps the mark, and a drop that asks first.